When a recording starts, the temporary file name is chosen only by checking that nothing exists there. A symbolic link left under that name gets followed, so the recording goes wherever the link points, and other users can read it. Recording must always go to a fresh file that only its owner can read.

FreshTempName counts upward from 0 and returns the first name for which QFileInfo::exists is false. That check follows links, so a link whose target does not exist looks like a free name. The camera then writes through the link. Checking with lstat first would still leave a gap between the check and the writer's open. Instead, I will create the file inside FreshTempName with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it moves to the next number. On any other error, or after 100000 tries, it returns an empty string, and the callers probably still need a look for that case.

Because of this, a name can now hold an empty file even if recording never started. KeptRecordings should remove zero-size entries rather than list them. CopyWhole should give the saved copy the normal mode through NewFileMode, respecting the umask, instead of fixed permissions. The test plants a link at "Záznam Motilab0.avi" and checks three things: the recording gets number 1, the link target never appears, and group and others have no read permission. Stopping the recording must not create the target either.